When a formula comes in as typed, it goes to the engine verbatim. A "→" arrow or other typed symbols make it fail, and so do small slips that have an obvious intended reading. The user then gets only the engine's bare error or a conversion error. Characters the scanner silently skips are never mentioned.

I want the answer to read typed symbols the way the user meant them. If the formula fails as written, it should get one second try on a corrected reading. Whatever was rewritten or skipped should be noted, and an error should come with hints. Callers also need a way to have the formula taken strictly as written.

Today `answerbody` splits an in-formula target with `splittarget`, applies `relativeerrors`, and calls `mc66` once. It copies the Tcl result into `a.engine` and bases the status on `lastprint`. Nothing looks at what the user typed beyond that. A "→" reaches the engine as three Latin-1 bytes. A symbol in the goal unit is passed as is. An error shows only the engine's text. The notes in `a.told` get nothing from the reading of the formula, so the user never learns that something was rewritten or skipped.

The fix is to read the formula before running it. I replace "→" with "->" and note each rewrite. Symbols in both the formula and the goal go through the symbol reader. A formula reader then decides whether a rescued reading exists. For that reading to match what the engine will do, names have to be known as the command will know them. So I start a new formula in the library, apply the `-u` and `-f` options through the new `readfileoptions`, and refresh names before reading. All of this is skipped when the caller passes `literal`. `answerof` then needs the new parameter, and its callers will need a look.

I do not want to replace the user's formula with the rescued one up front, because a formula that works as written must keep its meaning. So the original runs first, and the rescue is tried only if the first run exits with an error. Running has side effects on engine state, so before a retryable attempt I save the state. After a failed first attempt I save the failed state, its print record and its engine text, then restore the earlier state and run the rescued formula. If the rescue also exits, I put back everything from the first attempt, so the user sees the original error rather than one from my guess. If it succeeds, the rescued text becomes `a.formula` and its notes are merged in. I keep the saved states in a static `attempt` allocated once, probably because an engine state is costly to allocate on every call.

There are two cases where the first answer must stand. A run that was asked to stop is final. A run that drew random numbers cannot be repeated faithfully, because the generator's state cannot be saved. For that I need a count of draws, `randdraws`, and I compare it before and after the first run.

Some help should come even when nothing is rescued. The scanner will record what it passes over: characters that begin no token, and number tokens the decimal conversion stopped reading early. It caps this at `MAXPASSED`, and `decimal` must report how much it read. After the run I turn those records into notes. On an engine error that was not a stop, I refresh names and ask for hints from the formula and the engine text. On a conversion error I ask for hints from the conversion message.

Tests should pin down the scanner's record. That means "&" passed with nothing read, "5.3.2" read to three characters, "2pi" and "4i" read to one, and µ handled both at the end of a number and at the start of a word. Exponents and plain numbers with units must record nothing, and the record must stop at its cap. At the answer level, a formula that works as typed must not be rewritten. A failing one with a working rescue must show the rescued result and its notes. A failing rescue must leave the first error, state and print record in place. A formula using `rnd` must never be retried, and `literal` must turn all of this off.